The test for writing a results dump still uses the old naming: types carry a "T" prefix and functions and helpers are capitalised (THarness, TFResults, Feed, Open, WriteDump, ApplyGenInfoLayout, and the local ReadAll and Path). The rest of the code is moving to Qt-style names, with plain type names and lower-camel functions, so this file no longer matches the API it calls and will not build once that API is renamed. Bring the dump test in line with the new names. Keep what it checks exactly the same: the folder it writes, the files it compares, and the error messages it expects.

This fixture builds a harness and feeds it a few lines in SetUp: an $A with a quoted, comma-bearing name plus the A, G and J record builders. It opens two result windows, current race and practice, and has a dumpTo helper that passes both windows with the harness's pictures, panel and state to the dump writer. The first test sizes the general info panel, applies a layout of run, flag lamp and race time with the remaining slots set to kNoCode, and feeds more lines. It then dumps into a nested folder and compares each written file, line by line, with the reference files in the two_cars data directory. The second test blocks one output name with a directory and checks that the error names ResultWin1.csv while the other files are still written. It then checks that a path under a plain file is reported by its full path.

None of that logic needs to change. The trouble is purely the names. The harness, the result window, the panel and the dump writer are being renamed to the Qt-style convention across the project: Harness, ResultWindow, GeneralInfoPanel, open, feedLines, writeDump, applyGeneralInfoLayout. The other test files I'm touching in the same pass, the command-line, row-count and replay tests, follow the same scheme. This file has to call the new names or it stops compiling.

For the file-local helpers I'm following the same convention so nothing in the file looks out of place. ReadAll becomes readAll. Path becomes pathOf, matching the name the command-line fixture uses for the same job. A bare path would probably read like an accessor for the fixture's own directory. It would also sit awkwardly next to m_dir, which has a path() of its own. pathOf makes it clear the function joins a name onto the temporary directory.

Some names I'm deliberately leaving alone. The public data members keep their capitalisation: h.Ctl, h.Ctl.Pictures, h.Ctl.State and h.Panel are fields, not functions, and other files keep fields like State and Options capitalised too. The single-letter record builders A, G, J and F stay as they are. So do constants such as kHeight, kRun, kFlagLamp, kRaceTime and kNoCode, apart from their class qualifier changing to GeneralInfoPanel. Renaming the panel makes the layout call longer, so the argument list has to be rewrapped, and the continuation lines of the feedLines call in SetUp need re-indenting to line up under the new opening parenthesis.

The rest has to land together: the harness header, the result window and panel classes, the dump writer's declaration and definition, and every other test that uses them. That is probably a broader sweep than the files I've looked at, so I still need to check for remaining callers of the old names, and the build will catch any I miss. Nothing on disk changes. The dump still writes ResultWin1.csv, ResultWin2.csv, state.txt and geninfo.csv, and the reference folder stays untouched.

There is no new behaviour to test. The existing tests are the check: the whole-dump comparison against two_cars must still match file for file and line for line. The blocked-file test must still name ResultWin1.csv and still find the other three files. The plain-file case must still report the plain/out path. If both pass unchanged after the rename, it has altered nothing but spelling.